The setup and generate workflow pages each build their own Back/Next button row at the bottom of the page, and the two copies are identical apart from names. The row should be defined once, so both pages stay consistent and a change to it is made in one place.

In MainWindow::BuildGeneratePage I create a horizontal layout, make "BackBtn2" and "NextBtn2" with "< &Back" and "&Next >", disable Next, add a stretch so the buttons sit on the right, and append the row to the column. SetupPage does the same with "BackBtn1" and "NextBtn1". The shared helpers already hold AddCloseButtonRow for dialogs, so a sibling helper there fits. It takes the parent page, the column layout and the two object names, and returns both button pointers in a small struct. Each caller needs the pointers for its members and for its connect calls, so returning only one button, as the close-row helper does, would not be enough.

The object names must stay exactly as they are, because tests or lookups probably find the buttons by name. Next must still start disabled. The connect calls in SetupPage have to keep working after the members are assigned. A test should check, for each page, that both buttons exist under their names with their labels, sit to the right of the stretch, and that Next is disabled at first.